The GUI classes such as the label, the font cache and the skins sit in the global namespace, and the UI font family name "Trebuchet MS" is typed out in several places. Move the widget code into a gui namespace and name the font family once, so that changing it is a single edit.

GUI_Component_Label is declared at global scope. Its constructor comment gives "Trebuchet MS" as the example fontName, while the skins pass gui::kFontFamily to FontCache::get. I want the whole gui layer inside namespace gui. For this header that means opening the namespace after the platform forward declarations and closing it after the class, while platform::Font and platform::Color stay where they are. The comment should point at gui::kFontFamily rather than a hard-coded name, since the skins now take the family from there. While I'm here I drop setShadow. The shadow flag is set in the constructor, and I believe nothing calls the setter, but I'll grep to confirm before removing it.

Wrapping the class changes its qualified name. Every user has to write gui::GUI_Component_Label or sit inside the namespace: the sources, the other gui headers and the tests, which already qualify gui::GUI_Component_ListBox and gui::FieldFrameKind. The tests should keep building and behaving the same. Rendering and hit-testing should not change, and only the names move.